The answer history does not say which timbre each question was played in. Now that a question can borrow an instrument other than the chosen one, a learner cannot tell whether they hear better on piano than on organ or guitar, and the CSV export cannot show it either. Each answer should keep the timbre it was heard in. The summary for a level, or for the whole course, should give right and total answers per timbre, and the export should carry a timbre column. Files written before this should still open, with their past answers counted as piano.

Today a recorded HistoryAnswer holds the time, level, kind, the played and answered notes, the answer time, the note count and the drill choice. The store builds confusions, per-day accuracy, stages, answer times and per-level counts from those rows. The CSV ends with the UTC offset column, and the versionOneFileOpens test expects the file to be upgraded to user_version 3. Nothing in the store knows about timbre. That was enough while one timbre played the whole session. The note player can now lend a question another timbre for a while and then return to the chosen one, so answers in a single session can come from several instruments, and the history drops that fact.

My plan is to give HistoryAnswer a timbre field and store it in every row. I will store the folder name, such as "guitar" or "organ", and not the display name. The folder name is what the player and the settings use, it does not depend on the language, and a folder the course has no name for (the stats test uses "harp") still works. The display names belong only where text is shown. The export will write the Russian names, Фортепиано, Гитара and Орган, in a new last column headed тембр, so the earlier columns keep their place.

The file needs a schema step, so user_version moves from 3 to 4. Rows written before it cannot say what they were played in. I will fill them with "piano", the default, and a new answer that sets no timbre will also be "piano". This is a guess for anyone who had picked another single timbre in the past, but it is the only value the old rows can get, and it keeps the per-timbre totals equal to the answer count. The version test should check that all three rows, old and new, land under piano, and should count those rows in the table itself.

The summary gets a list of per-timbre entries, each with a timbre, a right count and a total count. The list is filtered the same way as everything else: by level when a level is given, or over all levels when the level is 0. In the sample data, level 5 gives organ 1/1 and piano 0/2, and the whole course adds guitar 1/1. I will sort the list by folder name in the store and let the stats page put it in the course's own order for display. A level with no answers gives an empty list.

The tricky case is the hand-edited file. The other figures already cope with rows someone has changed by hand. The timbre totals have to be taken from the same rows the answer count uses, so I will check that the timbres' totals add up to the number of answers. That way a filter that drops a broken row cannot drop it from one figure and keep it in the other.

For the tests, fill() will give the melody answer guitar and the drill answer organ and leave the rest at the default. summaryFigures gets a timbres column written as folder:right/total. csvExport checks the new header and the localized name at the end of each line. Elsewhere, recording has to pass in the timbre that the player is actually using when the question sounds, which is probably the borrowed one and not the chosen one. I still need to look at where answers are recorded to confirm that.